Closing a child agent that exits promptly after end of file still takes at least one full polling interval, because the shutdown wait always sleeps a fixed 2 ms between reap attempts. Closing should return almost as soon as the child exits, while keeping the same grace limit.

Today `ChildLink::close` polls `reap_once(pid_)` in a loop until the child leaves or the grace deadline passes, sleeping a flat 2 ms between attempts. Most agents exit within a few milliseconds of seeing end of file. So the first check usually finds the child still running, and the caller then pays a whole 2 ms nap even when the child was gone a fraction of a millisecond later. If there are many agents or close is on a hot path, that idle time adds up. I could just shrink the fixed sleep, but then a slow child would keep us spinning through many wakeups for the whole grace period.

So I am using a backoff instead. The first nap is 100 µs and each later one doubles, capped at 2000 µs. A quick exit is noticed fast, and the steady-state rate falls back to the old 2 ms. `std::min` needs `<algorithm>`. The loop condition, the deadline check and `remember_running` on timeout stay as they are, so grace semantics do not change. The last nap can still overshoot the deadline by up to one nap, as it did before. A test should check that a child exiting right after EOF is reaped well under 2 ms, and that a hung child still times out near `grace`.